The module link currently takes replies by quiet-gap framing unless the fast link is switched on, and the fast link is off by default. Replies therefore end only after the line has been quiet, which slows every exchange, including detection. I want the fast link to be the default and still safe with modules whose replies it cannot delimit. Such a connection should fall back to quiet-gap framing without sending anything the module already accepted a second time. Users should be able to choose the framing with `--link fast` or `--link quiet-gap`. Detection should also stop wasting time on work that does nothing useful.

Today `FastLink` is a single flag and it starts false. Send_Package waits until `ReplyComplete` is set or the deadline passes, then accepts the reply only if `ReplyBuffer[1]` equals the expected code. That works under quiet-gap framing. On the fast link, though, a reply is taken whole from what the protocol expects. If the module sends more than expected, or a frame whose checksum is wrong, the bytes are cut in the wrong place, and nothing notices before the next block goes out. That is why the fast link cannot simply become the default.

I am going to separate the choice from the framing actually in effect. `FastLinkChosen` holds what the user picked and defaults to true. `FastLink` becomes the framing of the current connection, and Function_Device resets it through `startChosenFraming()` so a fallback from one connection does not carry over to the next. The parsers set `UndelimitedReply` when what arrived cannot be one reply, for example a whole frame with a bad checksum or more bytes than a block asked for. When that happens, `fallBackToQuietGap()` switches the connection over and notes the reason once in the debug log. The first reply of each connection gets an extra check: after it, I wait for a quiet line (12 ms). Any stray bytes then trigger the fallback before any block is read or written.

The easy fix would be to resend after a reply that could not be delimited. That is wrong here, because the module may already have taken the command, and an erase or a program step must not happen twice. Instead I keep the bytes received since the last transmission, up to 512 of them. I drain the line, with the wait capped at a second in case the module keeps talking. Then I look through those kept bytes for an acceptable reply: a whole frame with a correct checksum when the reply is framed. If there is none, I wait again for the same transmission. Only a block whose bytes cannot be sorted out at all is abandoned to the caller's retry, and that case should not be reported as a fault. All of this goes into `awaitReply`, which returns Accepted, NotAccepted or Abandoned. Send_Package and Send_Package_OST3 each pass it their own wait and acceptance test. The OST3 wait keeps showing a busy step every 200 ms.

Some cases must not cause a fallback. Silence is simply no reply. A well-formed frame carrying another code usually means the module is busy, which is a protocol matter, not a framing one. A Z reply on its own is fine. A Z followed by an extra byte, or a raw reply of the wrong kind followed by the right one, should fall back and still be accepted. A frame cut short should fall back, fail, and show the fault.

Two smaller fixes go along with this. First, the end-of-connection packet 81 90 is currently sent with a 300 ms wait for an answer the module never gives. `SendEndOfConnection()` will send it once with no wait. Second, BuildBlankBlock runs the event queue after every byte, and that cost a fast detection most of its time. I will fill the block a tenth at a time, run events once per step, and drop `blankBlockEventsPerByte`. I also add `fastLinkOption` to parse the `--link` value.

For tests, the existing protocol tests describe quiet-gap rules, so their setup should call `setFastLink(false)`. A new table-driven test should cover each case above across the generations. For each case it should check acceptance, whether the connection falls back, and whether a fault is shown.